The command-line tools open a SigMF recording by the path given. When that path is NAME.sigmf-meta, they read the metadata file as if it held samples. They also ignore the format, sample rate and centre frequency that a recording's file name implies. psd, rows, info and samples should open and rate recordings the way the viewer does.

Today each command builds its TIQSource straight from the given path and the sidecar's FormatHint. samples goes further and uses ReadFormatHint without loading metadata at all. psd and rows share a private SettledSampleRate, and info repeats the same chain inline. That chain is sidecar, then the file's detected rate, then DEF_SAMPLE_RATE. A .sigmf-meta path is never redirected to its data file, and the file name is never consulted. That is why the commands and the viewer can disagree.

I want to declare two shared helpers in this header so every command gets one answer. OpenRecording maps the path through RecordingDataPath and takes the sidecar's hint, falling back to the hint the name implies. SettledSampleRate takes the path and adds a step for the rate in the name, which sits before the default. I prefer this to patching each command, because the rate chain is already duplicated and would drift again. TIQSource only needs a forward declaration here.

Tests should cover these cases. A .sigmf-meta path, in either letter case, reads its .sigmf-data file. A name-encoded rate is used only when neither the sidecar nor the file header gives a usable one. A sidecar rate still wins over everything else.